The test countdown refreshes on a fixed 200 ms poll. The shown seconds can change up to a fifth of a second late, and most wake-ups change nothing. The countdown should update at the moment its text would change: when the time left crosses the next whole second. It should not wake earlier. This keeps the on-screen clock in step with the real deadline and avoids needless work while a student sits a timed test.

Today the form's TestTimer runs at a fixed setInterval(200). Each tick it probably recomputes TimeLeft and redraws TimeLeftText and the InLastMinute colour. The text appears to round the time left up to whole seconds: 1 ms elapsed still reads "10:00", and 999 ms left reads "00:01". So the text changes exactly when the remaining time drops to a whole-second value. The wait until that moment is the remainder of left modulo one second. When left is already a whole number of seconds, the wait is a full 1000 ms.

I'll add UntilNextSecond in the quiz module next to InLastMinute. I'd rather compute the delay from the countdown's own arithmetic than shorten the poll, which would only shrink the lag and cost more wake-ups. Keeping it in the pure module lets the existing countdown test pin it down without Qt. The timer then drops its fixed interval, and the form probably has to re-arm it after each tick with the computed delay. I still need to check that wiring in the tick handler. The edge cases are a remainder of zero, which must give 1000 ms and not 0 so the timer never spins, and 1 ms left before a boundary. The test only checks it while left is positive.

The test gets a nextLook column for each case. For each positive case, the text after waiting that long must differ from the current text, which proves the look is not too early. Together with the exact expected values, this also shows it is not late.